The operator server should hold up under slow, stalled or oversized requests. A client that sends a head slowly or never finishes should not tie up the server. Such requests should get a clear 408 or 431 error page. Stop must still end serving from any thread, including before serve starts.

Today OperatorServer wraps a BacklogServer and runs its own lifecycle. An atomic State of Ready, Serving or Stopped guards serve() with a compare-exchange, and stop() probably retries against that state. bind() binds to 127.0.0.1 and then widens the listen backlog. Nothing here bounds how long a request head may take or how large it may grow, and connections are bounded only by the worker pool and its limit of 64 waiting connections. Adding more checks around this transport would spread the logic further.

I would rather put a gating layer in front of httplib and give it one settings struct. That struct holds line, head, field-count and body limits, plus a connection cap, backlog, request and idle timeouts, and linger. The gate also owns bind, serve and stop, so serve() and stop() become one-line forwards. The state enum and atomic go away, and origin_ is set only when bind succeeds. error_text needs Chinese messages for 408 and 431. Tests should pin a 431 for too many header fields and a 408 for a stalled head. They should also check that stop() before serve() makes serve() return at once.